The hold window and the main window currently find each other through two program-wide globals, HoldForm and MainForm, which each constructor sets and each destructor clears. The exit routes and the session-manager handling reach through the same globals. This hidden coupling makes it impossible to build the main window on its own, for example in a test, without dragging in or clearing global state. It also hides which object depends on which. The wanted outcome is that each window is told about the other explicitly by whoever creates them, with no shared globals. Tray, menu, activation and exit behaviour must stay the same as today.

Right now THoldForm's constructor assigns itself to the global HoldForm, and its destructor clears that pointer if it still matches. The tray-menu handlers (TrayIcon1Click, ShowIdlix1Click, Help3Click, About2Click) and closeEvent all use the global MainForm. TMainForm does the mirror image: it registers itself in MainForm and reaches HoldForm for hiding the hold window, the tray menu text, Exit1Click and the single-instance activation. The exit routines in RequestExit, the Quit event filter and commitData go through both globals too. Every object can therefore see every other, and a TMainForm built alone in a test still writes a global.

I want the composition, meaning the start-up code that creates both windows, to hand the references over. TMainForm can take the hold window in its constructor, since the hold window exists first. THoldForm cannot, because the main window is made after it, so it gets a setter, SetMainWindow, which stores a QPointer<TMainForm>. The exit routines get a SetExitWindows call that stores their own QPointers. I pick QPointer over raw pointers because it keeps the old "cleared on destruction" guarantee that the destructors used to provide by hand. Those destructor checks can then go. Calls that need a raw pointer, HideOrMinimize and ShowAboutBox, take main_.data(). Because the pointer can be null, ShowAboutBox gets null as its owner when no main window is set, just as it did when the global was null.

A second consequence follows from this. The start-up probably used to call ShowTrayIcon through the global after the first paint. Now TMainForm calls hold_->ShowTrayIcon() itself right after WaitForFirstPaint, and the header comment needs to say so. The JustOne321 activation lambda has to capture this so it can reach hold_, and it keeps falling back to TJustOne32::BringToFront when there is no hold window. The composition code, which I still need to check, must call SetMainWindow and SetExitWindows before the event loop runs. Otherwise the tray menu silently does nothing and the exit routes skip both windows.

Tests should pin down a few things. A TMainForm made with no hold window must still work and must quit directly on Exit1Click. The tray click must restore a minimized main window. After the main window is destroyed, the hold form's handlers must be no-ops. RequestExit must pick the main window first, then the hold window, then a plain quit.